The terrain and road chunks need to be drawn with the same vertex layout as ordinary meshes: a MeshVertex stream plus a per-instance Instance stream carrying the model matrix and tint. Today that layout is set up in only one place, and it cannot be reached from outside this renderer file. A second copy of the attribute table elsewhere would drift. The chunk code needs to reuse the one existing layout so that terrain and asphalt pick up the scene program's vertex-colour and material handling exactly like other meshes.

Right now setupMeshVertexArray sits inside the anonymous namespace of this file. It binds the vertex buffer at binding 0 with a MeshVertex stride and the instance buffer at binding 1 with an Instance stride, using a divisor of 1. It then enables the attributes: position, normal and color at locations 0, 1 and 7 from binding 0, the four matrix columns at locations 2 through 5 at offsets 0, 16, 32 and 48, and the tint at location 6 from binding 1. The function is correct. The only problem is internal linkage, which hides it from the chunk-building code being split into its own file. That code also has to build a vertex array over a MeshVertex buffer and a two-entry Instance buffer.

I could copy the attribute table into the chunk file, or make a second helper just for chunks. Both would duplicate the location numbers, which must match the scene shader. Those numbers are exactly the kind of thing that gets changed in one place and not the other. It is simpler to move the function out of the anonymous namespace, still inside dv, and declare it in the shared render-passes header next to addPassInstance and the other cross-file helpers. The body stays the same. I place it right after the anonymous namespace closes, before the Renderer constructor. The other file-local helpers, setupStreamArray and newFramebuffer, stay internal because nothing outside needs them.

For that to work, MeshVertex and the slot definitions move out of the renderer header into their own header. That header, the terrain-chunk header and the water-mesh header are included where the Renderer is declared, so sizeof(MeshVertex) and offsetof still resolve here. The header declaration has to match the signature exactly: a vao, a vertex buffer and an instance buffer, all GLuint. The name also needs to be unique within dv, because it is now external. I should check that no other translation unit defines a static function with the same name, which would shadow it confusingly.

The behaviour to check is that the mesh buffer's vertex array comes out identical to before. Beyond that, the chunk vertex array should render terrain and roads with vertex colours, chosen by the base instance (0 for terrain, 1 for asphalt) through the negative-red tint. A render or smoke test that draws a chunk and a mesh would catch any mismatch in attribute locations.